Screen-reader users cannot work the Add Drink and Modify Drink windows. Several controls are read out with no name, including the drink name, glass type, the amount and ingredient boxes on each row, the rating, tags, notes and directions. Every control in both windows should carry a spoken name, and a test should keep it that way.

In the drink form, the captions "Drink Name:", "Glasstype:", "Rating:" and "Tags:" sit next to their fields but are not linked to them. The per-row amount fields and ingredient combos, and the notes and directions text areas, have tooltips but no accessible name. An assistive tool therefore announces them as bare edits and boxes. Where a caption already exists, I make it the field's buddy so the label text becomes the name. Where no caption fits, such as the rows under one shared header and the notes and directions areas, I set the accessible name directly. The editable ingredient combo has its own line edit, which also needs the row's name.

To keep the fix in place, I add a test to this GUI test file that builds an AddDrinkWindow and a ModifyDrinkWindow. It runs the shared unnamedControls walker over each window and fails with the list of whatever controls are still unnamed. That walker also has to skip the combo's popup list view, because the box itself carries the name. The blood alcohol window gets the same check and a name for its drinks-had table.